Several test files each carry their own private copies of the same small helpers for writing a string to a file and reading a file back as raw bytes. The duplication should go, with one shared version used by all the tests, so the helpers can't drift apart.

Right now this test file defines writeAll and readAll in its anonymous namespace. writeAll opens an ofstream in binary mode with trunc and streams the bytes in. readAll reads the whole file through istreambuf_iterator. At least two other test files define the same pair, and one lists them in the opposite order. Each copy is identical. Keeping several copies invites divergence. A fix, for example a check that the write succeeded, would otherwise have to be made in every file.

I'll move them into a support header next to lighttpd_server.h and temp_dir.h, named support/file_bytes.h. Each test will include it and drop its local copy. The callers use the names unqualified and already have using namespace testsupport, so the shared versions probably belong in that namespace. The build setup for the support sources still needs a look in case the helpers live in a .cpp file.

The signatures and binary semantics must stay exactly as they are, so the existing test assertions keep passing unchanged. No new test is needed. The existing tests compiling and passing after the switch is the check.